The report layout tests have grown long and repetitive. The completed-design fixture sets its twenty-two texts one field at a time. The nineteen report lines are spread across a parameterised suite plus a separate label-width test. The first page's font, rule, heading and body layout are split over several tests that each lay out the same report again. Each coordinate gets its own float assertion, and the non-numeric size cases repeat the same block for width and for line height. I want the same checks in a much more compact form that is easier to read and review, with no loss of coverage.

Right now `completedTexts()` builds a `ReportTexts` by assigning every member in turn. `ReportLinesTest` is a `TestWithParam` with a nineteen-entry `LineCase` table, and each entry carries an index, label, value and empty value. `EveryLabelEndsBeforeTheValueColumn` then loops over the lines a second time. Three fixture tests cover page one: the font test, the rule and heading test, and the body lines test. Each calls `layoutReport(printer, "a.txt", ...)` from scratch, and the rule and heading test and the body lines test use separate `EXPECT_FLOAT_EQ` calls for x and y. None of this is wrong. It is just verbose, and the sibling test files are being tightened in the same way.

For the fixture, I'll return a brace-initialised `ReportTexts` in declaration order. This relies on the struct being a plain aggregate and on its member order staying put. I'll put a comment above it listing the order (Inductance through Price) so a reader can match each string to its field. If the struct is ever reordered, the report-lines test should catch it, because every value appears in the expected strings.

I'll fold the nineteen line cases into a single plain test that uses an array of "label|value|empty" strings. For each line I compare `label + "|" + value + "|" + empty[i].value` with the matching row, and the label-column inequality goes in the same loop. A failure still prints the whole row, so the diagnostics stay readable. The `ASSERT_EQ` against the array's size keeps the count pinned at nineteen without writing the number out. The leading spaces in the empty values (" ", " W", " AT/cm") matter and must survive formatting. I'll fence the table with clang-format off.

I'll merge the page-one checks into one test, renamed to say it covers font, rule, heading and body lines. The ordered font checks before the first measure stay as they are. The `drawLine` lookup becomes `std::ranges::find` with a projection onto `RecordingPrinter::Op::name`. I want to make sure `<algorithm>` still reaches this file once the explicit include goes, since `std::ranges::find` and `std::count_if` both need it. That probably comes through another header, but it needs a look.

Grouping fields into `std::tie`/`std::make_tuple` means floats are compared exactly instead of within `EXPECT_FLOAT_EQ`'s tolerance. The expected values are computed the same way the layout presumably computes them: kRuleY plus multiples of kLine, kPage / 2 minus a text width, 1900 and 6900. So exact equality should hold, but any drift would now surface as a failure. The body test's `EXPECT_TRUE(printer.ended)` goes away. The last op being `endDocument`, and it appearing exactly once, already pin the ending. The title test gets the same tuple treatment.

For the size test, a pointer-to-member loop over `&RecordingPrinter::width` and `&RecordingPrinter::lineHeight`, each tried with infinity and NaN, replaces the duplicated `broken`/`tall` blocks. It still checks both the throw and that the document never ended. Apart from dropping a trailing comma in the check-page expected columns, the check-page test is untouched. What the tests must go on pinning down is this:
- all nineteen labels, values and suffix-only empty values;
- every label clearing the value column;
- the bold Times 12 font set before any measuring;
- the rule across the page and the heading two lines below;
- label and value positions at columns 20 and 70;
- a single final `endDocument`;
- `PrinterError` without ending for either size going non-numeric.